The benchmarks report only the fastest repetition next to the usual statistics. On a shared machine, load moves the figures, and the minimum alone hides how wide that spread is. Each benchmark should also report the slowest repetition, so readers see the range around the median.

Today every benchmark here, TestGenerator and Chip over voices and block sizes, goes through AddFastest. That helper adds one custom statistic, "min", computed with std::min_element over the repetitions. The header comment calls it "the figure nearest the limit". That is useful, but on a loaded machine it says nothing about how far the other runs stray. A "max" statistic with std::max_element next to the minimum gives both ends of the spread around the median.

I could add a second helper and apply both. But every call site wants both figures, so I rename the helper to AddRange and make it register min and max together. The rename also keeps the name honest. Every caller has to switch: these two benchmarks, the chain and channel benchmarks, RoundingSwitch, the Blocks helper for the LV2 runs, and OverBlocks. The header declaration and its comments change too. A check should confirm that the output carries both "min" and "max" rows per benchmark, and that min is never above max.